The rent-or-buy calculation only shows its totals: total rent paid, total net mortgage costs, total owner's costs. Nobody can see how a year-by-year figure such as the rent in year 12 or the home's value at the start of year 5 was arrived at. An advisor who wants to explain or print the figures per year has no way to get them. We want the calculation to give a year-by-year breakdown that adds up exactly, to the cent, to the totals it already stores. It should also be possible to ask for that breakdown for a stored record without changing the record.

Today CalcAdvHurenKopen runs three loops over the term, and each one adds into a stored total. The first grows the monthly rent by inflation and adds twelve months into TotHuurPrijs. The second grows the home's value and subtracts the EigenwoningForfaitBedrag for that value from TotHypotheekJaar. It floors the result at zero and adds it into TotHypotheekBruto. The third grows the owner's yearly costs and adds them into TotWoningKosten. Each year's amounts are computed and then thrown away, so only the sums remain. The calculation can also return early between the loops, when a step has nothing to work from, for example when there is no mortgage. The per-year figures therefore exist only briefly inside the function.

The fix that keeps the numbers honest is to record each year's values at the moment they are added, not in a second routine that repeats the growth steps. A separate routine could drift from the totals by a rounding step or a changed formula, and then the lines would no longer add up. I plan a small struct, HurenKopenJaar, that holds the year number, monthly and yearly rent, the home value at the start of the year, the forfait, the mortgage costs after the forfait, and the owner's costs. I will add an overload of CalcAdvHurenKopen that takes an optional pointer to a list of these. The existing three-argument form forwards with nullptr, so current callers stay as they are. Inside the function I will size one list up front to the term, using a local list when no pointer is given. Each loop then fills its own columns. The list is sized before the first loop, so an early return still leaves one line per year. Fields the calculation never reached stay at the default zero, and I will say that in the header.

A reader who wants lines for a stored record should not have to copy it and run the calculation by hand. HurenKopenJaren will take the Rij by value, run the calculation, and return the lines, so the caller's record is left alone.

There are a few edge cases. The term is a qint64 that can be zero or negative, so the sizing clamps at zero with std::max. When the pointer is passed, the list is cleared at the start so it never holds old lines. The term check earlier in the function returns before the loops for a term over 30. I plan to resize only after that point, so such a term gives an empty list.

For the test, I will use a seeded QRandomGenerator over two hundred random records. Terms run from 1 to 30, and the rent, purchase price, costs, mortgage, rates, inflation, value growth (including negative growth), tax rate and year are all random. On each record I will check that there are as many lines as years and that the rent, mortgage and cost columns each sum exactly to the stored totals. I will also check that yearly rent is twelve times monthly in raw units, that each forfait equals EigenwoningForfaitBedrag for that line's value, that the first value equals the purchase price, and that HurenKopenJaren gives the same count.

A fixed case will cover the stopping point. With no mortgage the rent lines are still filled, with 1000 growing by 2 to 1020 in year two, and the home value is zero. With a term of 31 the list is empty, and the record still reads 31 afterwards.